On an interactive console, a progress line that is wider than the window wraps onto several rows. The carriage return that starts the next update only goes back to the start of the last row, so the earlier rows pile up as stale copies instead of being redrawn in place. Finished lines that carry trailing blank padding (meant to wipe an earlier progress line) can also wrap and leave empty rows. Progress lines should stay on one row and redraw cleanly at any window width. Finished lines should keep all their text. Output to pipes and logs should not change.

Today `write` passes its text to the console unchanged. Only `drawStatus`, the status line on standard error, is cut to the terminal width. It cuts to `columns - 1` bytes, or 79 when the width is unknown, and steps back over UTF-8 continuation bytes so that it never leaves part of a character. Standard output gets no such care. A redrawn line ending in '\r' that is longer than the console wraps, and the next carriage return lands on its last row. A finished line padded with spaces to cover an earlier progress line can wrap because of that padding alone.

I'll move the cut logic out of `drawStatus` into a helper, `cutToWidth`, so both paths share the UTF-8-safe cut instead of keeping two copies. `drawStatus` then becomes a single call to it with the same width rule. For standard output I need the output console's width, so each platform layer gets a `consoleOutputColumns(handle)`. On POSIX it uses TIOCGWINSZ, and on Windows it uses the visible window span from the screen buffer info. Both return 0 when the width is unknown. A new `fitToConsole` runs only when `gInteractive` is set, so pipes and logs see exactly what they saw before. It returns the text untouched when the width is below 2.

`fitToConsole` works line by line, and the kind of line decides the rule. A complete line, ended by '\n', keeps all its text. I only drop trailing spaces, and only while the line is still longer than `columns - 1`. That way real content is never lost, and the console probably still clears what the old progress line showed through the existing clear-to-line-end path in `write`. A trailing piece ending in '\r' is a redrawn line. I cut its body to the width and then put the '\r' back, so the later `text.back()` checks in `write` still see the same kind of ending. A trailing piece with neither ending passes through as is. The width is counted in bytes, which are never fewer than the columns the text takes for ordinary UTF-8. Text with many multi-byte characters is cut earlier than it needs to be, and I accept that to keep the code simple.

Tests should check several cases. A '\r' line longer than the width comes back at `width` bytes or fewer, still ending in '\r'. A cut falling inside a multi-byte character backs up to that character's first byte. A long '\n' line with real text is kept whole. Trailing spaces are trimmed only down to the width. Text made of several lines is handled line by line. Short lines, non-interactive output and an unknown width all pass through unchanged. `drawStatus` should behave as it did before.